The stress tests spell the tool's test switch names, such as the lock-wait override, as raw string literals in each file. A typo or a rename would break them without warning. The tests should refer to every test switch through one shared definition.

This lost-transaction test shortens the session's lock wait from 60 s by passing "MOLTRABECK_TEST_LOCK_WAIT" as a literal in the environment it hands to runTool. The lock-test file next to it repeats that literal and also spells out "MOLTRABECK_TEST_ALL_BULK" and "MOLTRABECK_TEST_NO_BULK" for its two insert paths. If any copy drifts from the name the tool reads, the override is probably just ignored. A test would then wait the full 60 s or run the wrong path, and nothing would point at the name.

I am moving the names into tests/support/testing_options.h as kLockWaitSwitch, kAllBulkSwitch and kNoBulkSwitch. Both files include that header and use those names. In the other file I also rename kSessionLockWaitSeconds to kShortLockWaitSeconds, and kLongestLockedRunSeconds stays twice that plus 15. Around the same time, the tool's own-call entry points (printVersion, printHelp, runOwnCall) start taking a const RunOptions&. The tool may read these switches through that object, so it still needs a check that the header's strings match what it reads. Behaviour here does not change. The test still passes "5" and still expects toolExitStatus(1205).